Every time the program asks which drives exist, the Linux host detects the whole drive table again. It reads the mount table and fstab, probes devices, and asks the desktop's disk service and udev for floppies. That takes milliseconds, and it happens on every operation on every file, so work that touches many files slows down badly. The table should be reused for a short while. A newly inserted disk or a newly plugged drive must still show up promptly: after anything is mounted or unmounted, after any message box, or after about half a second.

Today `LinuxHost::Drives()` either updates `drives_` from the explicit table or calls `DetectDrives` with fresh reads of mountinfo and fstab, a device probe, the letters, the images folder and `FoundFloppies()`. It does all of this on every call. The header comment promises the table is "read afresh at every call." That promise is why a swapped disk is noticed, but the per-call cost is too high.

I plan a small cache, `KeptDetection`, that holds the last `DriveInfos` and takes a detect callback. It redetects in four cases: nothing is kept yet, its `MountTableWatch` reports a change, the `QElapsedTimer` is invalid, or the table is at least `life` old. I set `life` to 500 ms. `Changed()` has to be queried before detecting, so that a mount made during detection is caught on the next call.

A plain time limit on its own would miss the common case where the user is told to insert a disk and answers the box immediately. So message boxes also drop the cache. I wrap the `Dialogs&` in a nested `Boxes` that forwards `MsgBox` and `Beep` and calls `Forget()` after `MsgBox` returns. `Forget` runs after the box and not before, because the swap happens while the box is up. This means `detected_` must be declared before `dialogs_`, since the constructor passes it in. `DriveSet::Update` still runs on every call, so kept `Drive` objects behave as before. The explicit-table path skips the cache entirely.

Tests should check four things. Two calls within the life of the cache detect only once. A call after `life` detects again. A mount-table change forces a new detection. A `MsgBox` through the host's dialogs forces one too. The `MountTableWatch` semantics still need a look to make sure its first `Changed()` call behaves sensibly.